Two behaviours are wrong today. With `--if-exists skip`, a name taken by the run's own earlier output, such as `a.jpg` and `a.png` under `--prefix p_` both aiming at one output name, is treated like a file that was there before the run. The second picture is quietly passed over, where `replace` refuses it as `would-replace-another`. Separately, `--shrink-only` leaves a source that already fits its size target as `already-small`, even when `--max-bytes` asks for fewer bytes than the file has. Both must behave the same in dry runs (plain and exact) and in real runs.

Today `preparePicture` decides a picture is `alreadySmall` when `choice.size.shrinkOnly` is set, the target width and height equal the picture's own, and `outcome.outputPath == sourcePath`. The byte limit plays no part in that test. So a large JPEG with `--shrink-only --long-edge 800 --max-bytes N` is left untouched however far above N it is. The limit only matters once something is encoded. I want that condition in one place that both the plan and the write path can reach: a small inline `leftAlreadySmall` next to `OutputChoice`. It takes the size and path facts plus the source's byte count, and it also requires `maxBytes == 0 || sourceBytes <= maxBytes`. I get the byte count with `stat`. If the stat fails I pass 0, which keeps the old "leave it" answer rather than forcing a new encoding.

The skip case sits in `writeWith`. When the save loop ends with `nameTaken` under skip, the code treats it as a file that predates the run. But the run already knows which names it made or will make, through `rule.mustKeep`. So after the loop, if skip is in effect and `mustKeep` accepts the identity of the file now at that path, I return `wouldReplaceAnother`, just as replace does. I could have special-cased skip earlier, inside the numbering loop. But checking only after a save has actually failed keeps the ordinary skip path unchanged and costs a `files::identityOf` call only on a clash.

Edge cases: `maxBytes` of 0 means no limit, so shrink-only behaves as before. A source exactly at the limit is still left, because the comparison is `<=`. A skip clash with a file from before the run must still come out as a plain skip; only names the run owns are refused. I still need to check that the dry-run and exact-plan paths produce the same reasons as the real write. They probably use `leftAlreadySmall` and the same identity rule, but the tests must prove it.

The tests should loop over replace and skip and over `--dry-run`, `--dry-run=exact` and a real run. Each run should give reasons of "" then `would-replace-another`, with status 1. For shrink-only, with `--max-bytes` set to half the source size, both plan and run should report `planned` or `written` with `output_bytes` within the limit, and the file on disk should shrink. Run again with the limit at the full original size, and it should be reported `already-small`.